Today the demo writes its settings only when the options dialog is accepted, and presumably on a normal exit. A killed program therefore loses a newly used or dropped recent file, a database switch, or a changed menu option. Each such change should reach the settings file when the user makes it. A settings file that cannot be written should be reported once, not at every change.

Today only miDVOptionsClick saves the settings, and it calls SaveSettings when the dialog is accepted. SaveSettings returns false and shows the system's reason when the file can't be written. Other changes the user makes stay in memory until the next save. These are the recent-files list in FileUsed and OpenRecentFile, the database in cbDatabaseChange, and the show-system and quote-identifier options. Calling SaveSettings at each of these points would leave the file current, but an unwritable file would then pop an error on every click. I'll put a KeepSettings wrapper around it with a keepSettingsFailed_ flag, so that after the first failure it stops trying and stops reporting. The options dialog will use the wrapper too. I'll call it in each of these handlers and declare it in TfmMain with a comment.

The test runner in main also needs the new KeptSettings suite, so I'll declare RunKeptSettingsTests and add it to the named table that the shuffle seed draws from. The tests should check that each of these changes is in the settings file without any exit. They should also check that an unwritable file gives exactly one error across several changes.